The script-link extension lists are read from preferences as sets, then joined into comma strings only for ScriptLinkTest to split them apart again. The wanted outcome is for the test to accept the preference sets directly, with the same trimming, case-insensitivity and empty-item rules, and without the round trip.

Today ScriptLinks() reads two std::set<std::string> from EnginePreferences and joins each with commas through a local Joined helper. ScriptLinkTest's only constructor takes string_views and splits them into lower-cased, trimmed vectors. Listed() then scans a vector with EqualsIgnoreCase. An item that itself contains a comma would also be split wrongly by the round trip. I am adding a constructor that takes sets, so the helper goes away and ScriptLinks() passes the sets straight in. I am keeping the string_view constructor for callers that have comma lists, and having it delegate.

I store sets normalised by trimming, lowering and dropping empties, so Listed() becomes a lookup of the lowered extension. Split now only cuts at commas, and normalisation lives in one place. The header needs <set> instead of <vector>, and the doc comment no longer talks about splitting at construction. Tests should pin that " JS " and "js" match "x.JS", that empty and blank items are ignored, and that the set and comma-list constructors agree.